Copying or moving the selected files to a folder gives you only the files. Users who copy a playlist's tracks to a player or stick often also want a playlist there that lists the copies, in display order and under the names the copies actually got. They should be asked about it up front, and it should be written only once the pass has finished.

Right now CopyProgress::CopyFiles returns nothing. It sets the progress bar from the count that copySelectedFiles returns and then accepts the dialog. So the caller learns nothing about what the pass did, and no playlist can be produced. I'm having copySelectedFiles return a CopyOutcome rather than a bare count, since the playlist needs the names the copies ended up with. CopyFiles will take an optional CopyPlaylist, defaulted so existing callers compile. It routes through copyWithPlaylist, sets the bar from outcome.done, and returns the outcome to the caller. The include moves to playlist/CopyPlaylist.h. I'll keep the playlist logic out of the dialog so it stays testable without UI.

Edge cases to handle. A collision answer of Cancel returns an empty outcome, and then no playlist is written. Skipped repeats are left out of the playlist. Keep Both names like "x (2).mp3" appear as named. An existing playlist file is replaced only on Yes. For moves, the playlist points at the moved files. Tests should also cover non-UTF-8 names and the playlist name derived from the open playlist, with "Playlist" as the fallback.